The confirmation test for a handle that has no key pair passes only if the thrown error's message contains a raw key-store status number. That ties the test to platform message wording. When signing fails in the key store, callers should get a typed error code they can branch on. The test should check that code, not scan message text.

ShortCodeTimeAndFailuresBeforeSigning registers an hmac handle for a user that has no key pair. It then looks for "-25300" in the message of the error thrown by SVConfirmation. That is a brittle test: it depends on the key store putting its status number into the text. I want it to assert on SVError::Code::secureEnclaveError through the existing thrownCode helper, the same way the handleInvalid cases just above it do. I'll add a short comment saying the failure comes from the key store. This only works if the signing path maps key-store failures to that code. I still need to check that mapping and make sure it doesn't fall back to internalError. The add and remove of the handle stay as they are.

The same test also loops over time steps of 0, -180 and NaN and expects internalError from both SVConfirmation and SVDeclination. That loop is the only user of std::numeric_limits, so <limits> goes once the loop is dropped. Before dropping it, I need to confirm that invalid steps are still rejected somewhere and still covered by a test, probably where users are built or validated.